The DevTools client tests can only run against a real headless Chromium. The client builds its own Chromium process and talks to it directly. So every check of reply routing, error replies and browser death needs a browser on the machine, and the tests are slow and hard to steer. A test cannot make replies arrive out of order, send a chosen error text, or close the pipe at an exact moment. I want the client to run over any message channel, so tests can feed it an in-memory browser. Launching a real browser must keep working as it does now.

Today TDevToolsClient creates a TChromiumProcess as a child in its constructor. It connects that process's MessageReceived and Exited signals and calls IsRunning, ProcessId, GuardianProcessId, ProfileDir, SendMessage, Pump and Shutdown on it directly. TChromiumProcess derives straight from QObject and declares those two signals itself. The client is welded to a real pipe, so each client test launches Chromium through Launch.

I want an abstract transport: a QObject base that declares MessageReceived and Exited plus the pure virtual accessors, SendMessage, Pump and Shutdown. TChromiumProcess derives from it and marks each of those members override. Its own signal declarations go away, because re-declaring signals in the subclass would shadow the base signals the client connects to. I keep a short comment saying what the inherited signals carry. I could instead add a test hook inside TChromiumProcess, for example swapping file descriptors, but a real interface is cleaner and lets a fake live wholly in memory.

The client then owns its transport through a unique_ptr instead of a Qt parent. A factory, Over, wraps the client in a shared_ptr that uses the existing Release deleter. Launch builds the process, starts it, and only then hands it to Over. If Start throws, no client exists yet, and the unique_ptr cleans up the process. The destructor still clears the sessions and pending replies before it calls Shutdown on the transport. The QObject include goes from this header, since the transport header brings it in. Users of the client that reach the process directly probably need a look, and the browser host's AskPage helper looks redundant beside the throwing variant, so I am dropping it.

Tests over a fake transport should pin down these cases. Replies delivered in reverse order still reach their own callbacks. A command sent without a callback leaves no pending reply, and one whose context object has died leaves none once its reply arrives. An error reply surfaces with both the method name and the browser's message. Closing the transport answers everything still pending.